The same millisecond clock readings, both steady and wall, are written out by hand in several places across the collector: the log limiter, SQLite upkeep, health probing, the routes, the board and event caches, and the CLI. Give the collector one shared source for both readings, so every component reads time the same way and nothing drifts apart.

Right now LogLimiter::write converts steady_clock::now() into milliseconds inline and passes the result to line(). SqliteUpkeep and Health each keep a private steadyMs() helper that does the same thing. Routes keeps both a steadyMs() and a nowMs() on the system clock. BoardCache and EventBoards fall back to an inline system_clock conversion when limits_.now is unset, and the CLI file has its own wallClockMs(). That is eight copies of two one-line conversions, with nothing to stop one from quietly picking the wrong clock. I'm putting steadyClockMs() and wallClockMs() in core/clock.h and having every caller include that header. The names say which clock each one reads, which the old generic steadyMs and nowMs did not.

The LogLimiter side is small. write() calls line(cause, text, steadyClockMs()), and line() keeps taking the time as a parameter, so its tests can still inject any value. The steady and wall split has to survive exactly. Rate limiting, probe freshness and limiter windows must stay on the steady clock, and report stamps and day boundaries must stay on the wall clock. The limits_.now hooks in the caches have to keep overriding the wall clock. A test should check that steadyClockMs never goes backwards across calls, and that wallClockMs lands close to the system time.